On the custom properties page, adding a property whose name is already in the list, or renaming one to a name the list already has (a change of letter case alone included), shows the refusal and then drops the dialog. The user has to open it again and retype the name. After the message, the dialog should come back holding what was typed, and Cancel should still leave. Separately, the page's one required read, the definition list, should report its failure the same way the other admin pages now do. A missing list must still leave the page offline, because Save sends the whole list.

Today OnAdd runs kestAddPropertyDialog once and passes the name to AddName. AddName returns a bool, which OnAdd ignores, so a refused name is simply lost. OnRename runs kestChgPropertyDialog once. It looks up the typed name with findLine, counting the selected line, so a change of case alone is caught. If it finds a match it shows string 160 with that line and returns. In both places the refusal ends the whole operation. ReadPage calls ReadFailed with LoadString(163) inline when GetCustPropInfo fails. The other admin pages are moving to one shared scheme: each read is declared in the constructor by a number, its message string, and whether it is needed. ReadPage then reports the outcome by that number.

For the dialogs, I loop around DoModal on the same dialog object. The typed name stays in the object between rounds, so it probably reappears when the dialog opens again. In OnAdd, the loop ends on Cancel or when AddName accepts the name; the comment says AddName gives its reason first. In OnRename, the loop ends on Cancel, which returns, or when findLine finds nothing. Only then do I remove the selected line and carry over its kPropertyEntryRole data, exactly as now. This is the same shape the toolbox folder dialogs are taking, so the pages behave alike.

For the read, I declare {1044, 163, Required} in the constructor and move the comment about Save there, since it explains why the read is required. ReadPage then returns early on ReadResult(1044, …). m_loaded keeps its old contents whenever the read fails. A test should check that a duplicate name brings the dialog back with its text and leaves the list unchanged. It should check that Cancel after a refusal adds or renames nothing, that a case-only rename is refused and asked again, and that a failed definition read leaves the page offline showing message 163.